Converting a parsed CommonMark document into our raw markup tree keeps the whole parser tree alive while the whole raw tree is built. For large inputs, peak memory is therefore about both trees at once. The conversion should release parser memory as it goes, so that peak memory stays lower.

Today convertCMarkDocument takes a CMarkNode that it only borrows. The Converter walks it with a CMarkIterator. It pushes containers onto a heap stack on enter, and it builds each container from the shared children buffer on exit. Nothing is freed until the caller drops the document afterwards. I want a second overload that takes the CMarkDocument by value, which gives it ownership. With ownership, each node below the root can be freed as soon as it is converted. The borrowing overload stays for callers that still need the tree, so the Converter gets a consume flag rather than a separate path.

Freeing nodes mid-walk means the iterator can no longer be trusted. I plan to walk the raw cmark_node links directly through cmark-gfm/node.h, reading next before a node is freed. Cached table and backtick state must not point at freed nodes. The arena can hand freed chunks back through returnFreedMemory, which probably needs a look in the caller. A test should check that both overloads give the same tree, including for deeply nested input.